The propulsion stats importer carries its own copy of the import routine that the chassis, template and structure importers also repeat: finding the source files, handling a cancelled first file, reading the optional graphics and names files, guarding against errors, checking that the records fit, storing them, and logging the outcome. Because every importer repeats this, a fix to one drifts from the others. Propulsion import should share the same routine as the other importers. What the user sees must not change: the same prompts, the same messages, the same log lines, the same record order.

Today `ImportPropulsionStats` does everything itself. It writes the "modProps.ImportPropulsionStats[" log entry and asks for "*Propulsion.txt". If that is not given, it sets `Cancelled` and logs "]Cancelled". It then asks for "BodyPropulsionIMD.txt" and "Names.txt", and either of those may be absent. Inside `Guarded` it reads each file with `ReadImportOrTell`. It parses lines through `ReadStatsRecords` into a vector that already holds a placeholder at index 0, with a predicate that keeps `kNullPropulsionId` in that slot. It applies graphics lines and game names when those files exist. It rejects the import with `kErrSubscriptOutOfRange` when `ImportFits` fails, moves the items into `set.Propulsion`, sets `Records` from `Last()`, calls `FinishStatsImport`, and logs either "]{\cf3 N} propulsions imported" or the error number. The chassis, template and structure importers once repeated this same skeleton with small differences.

The other importers now go through a shared frame in stats_import_frame.h: `RunStatsImport`, driven by a `StatsImportSpec` that holds the log prefix, the component kind and the noun for the summary line. I will move propulsion onto it as well rather than keep a hand-written copy. The importer then supplies only what is specific to it: the spec, the member pointer `&DataSet::Propulsion`, the list of source files, and a callback that fills the vector. "*Propulsion.txt" stays required. The graphics file goes in as `kBodyPropulsionFileName` with the flag set to false, which I read as optional. Names are probably handled by the frame and applied through `AssignImportedNames`. I still need to confirm that the frame keeps the prompt order, the cancel message, the fit check, `FinishStatsImport` and the summary text "propulsions imported" exactly as the old code had them.

Inside the callback I switch from `ReadStatsRecords` to `ReadStatsLines`, as the structure importer already does. Lines become `StatsColumns`, so the parser calls `ParsePropulsionLine` on `line.Line()`. Errors are reported against `kPropulsionFileName` and stored in `result`, so on failure the callback returns `result.Error`. The "Invalid propulsion type for … \"Wheeled\" has been assumed." notice must still appear, and only when the parse succeeds but the type is unknown.

The null record needs care. The old code reserved slot 0 up front and let the predicate decide where the null entry went, taking `intoStandard` into account. Now `NullFirst` receives the plain list of read records, the `intoStandard` flag and the same predicate. I should check that it matches the old handling when the file has no null propulsion, both for the standard set and for another set, so that the item count and `Last()` come out the same.

Graphics lines must be applied after the null record is placed, because `ReadGfxLines` works on the final vector. The call is guarded by `files.Has(1)`, so a missing BodyPropulsionIMD file still lets the import finish, as it did before. A missing names file should likewise skip name assignment without failing the import.

A test should cover these cases:
- Cancelling at the "*Propulsion.txt" prompt gives `Cancelled` and logs "]Cancelled".
- An import with neither optional file still succeeds.
- An import with both optional files applies graphics and names.
- The null propulsion lands at index 0.
- An unknown type shows the Wheeled notice and keeps the record.
- A malformed line reports its error through `result`.
- An oversized file fails the fit check.
- The success log line is unchanged, including the record count.